After the page opens a workspace, the graph's build that runs ahead of the page's asks always waits its fixed delay, even though the page is drawn and its first reads are answered within milliseconds. The build should start as soon as the page's calls go quiet, and still start at the latest when the delay runs out.

Today `run_ahead` hands work to a `DelayedWork` built with `kAheadAfter`, and `post` simply waits out that delay. The state object knows nothing about the page's commands, so there is nothing the waiting work could use to start earlier. I am giving `AppState` a guarded `Commands` slot holding a count of calls under way and the time the last one ended. `note_command_begins` and `note_command_ends` update it, and `commands_paused_for(pause)` reports true only when nothing is running and either no call has ended yet or the last one ended at least `pause` ago. The case of no call at all counts as a pause.

The shell's `invoke` job brackets dispatch with an RAII guard. That way the end is noted even when dispatch rejects the call or throws, and the count cannot drift. Keeping the counting in `AppState` rather than in `DelayedWork` lets the worker stay generic: it takes a `CallsPaused` callback plus a pause length. `post_at_pause` treats the hand-on itself as a call, so work never starts before one full pause has passed. A call still under way blocks an early start, but the delay is still the upper bound.

The test should pin these down:
- With no calls, the work starts after the pause and well before the delay.
- After a burst of calls, it waits for one pause after the last call ends.
- A call running longer than the delay lets the delay win.
- Plain `post` keeps its full delay.